Tests cannot reach channel-block coding with a predictor of their own choosing. The encoder only ever codes with the coefficients its analysis picks, so predictors the analysis rarely produces stay untested. Tests need a way to code a block with given quantised coefficients.

Right now CodeChannelBlock takes interleaved PCM, a channel count, a channel index and samples per channel. It runs the analysis, which picks quantised coefficients and an order, and then codes the samples with them. The choice of predictor is internal, so a test can steer it only by crafting audio and hoping the analysis lands on the predictor it wants. For unusual orders or extreme coefficient values, that is impractical. I want to expose the coding step that follows the analysis as its own entry point. It would take already de-interleaved samples, a count n, the quantized array, the order and the output ChannelBlock. I will not add a test-only flag to CodeChannelBlock, because that would clutter the normal path.

CodeChannelBlock should probably call this new step itself after its analysis, so both routes share one coding path and the test exercises the real code. The header comment should say the function is meant for tests. The edge cases to consider are order zero and n below the order, where the warm-up samples need care. A test should build a block with hand-chosen coefficients, decode it, and get the original samples back exactly.